When deleting a section fails at the database, the section stays in place, but its change record already says it was deleted. The record and the table no longer agree. A failed delete should leave both the node and its change record exactly as they were.

Right now deleteSection runs two separate statements inside quickCall. First syncSectionUuid marks the node's uuid with kUuidDeleted, and only then does it issue DELETE FROM razdel_rec. If the DELETE fails, the marking is already done, so the change record says "deleted" for a row that still exists. I want the marking and the delete to succeed or fail together. The simplest fix is to wrap both in a CDbTransaction and commit only after the DELETE. If execStatement fails, the transaction is never committed and should roll back the uuid change. I still need to check that CDbTransaction really rolls back when it is destroyed without a commit, and how it behaves inside quickCall's error handling.

The test needs a way to make the DELETE fail on demand. A BEFORE DELETE trigger on razdel_rec that signals SQLSTATE '45000' does that, and the test drops it afterwards. The test then pins down three things: deleteSection returns 10, storedNode(40) is still present, and track() is empty, so no deletion was recorded.